The parameterised report tests appear in output as bare index numbers, and a failing case prints as a raw byte dump. Each case should be named and printed by its own description, so a failure shows which case broke without counting through the list.

Right now every INSTANTIATE_TEST_SUITE_P in these tests relies on gtest's default naming, so a case shows up as something like /3. Its parameter is printed as opaque bytes. Every case struct already carries a What string, so I'll name tests from it. A shared name generator in ReportFixtures.h turns What into a legal test name through CaseName, which keeps letters and digits and maps the rest to '_'. A per-struct PrintTo makes the failure message show the same text. Doing it once in the fixtures header beats writing a lambda in each suite. That means this file now has to include ReportFixtures.h. TVarCase probably has no What field, so it gets a PrintTo from its bytes and value instead.

Two cases in one suite must never reduce to the same name, or registration probably fails. Names also need checking for characters like '&', ':' and '<'. While here, I'm also fixing the "markers are whole lines" expectation. " <br>" keeps its leading space on top of the indent, and "&nbsp; " has none, so it should carry one space fewer than the "<br>" line. The expectation should pin that down.